The division and remainder that turn a flat device row into a loop and an address are written out by hand in several places. Some places do the sum inline and some go through the DeviceIndex singleton. The project wants that conversion written in one place, next to flatIndex, so every caller agrees on it and new code needs no object just to do arithmetic.

Today DeviceIndex::loopOf and addressOf do their own `index / AddressesPerLoop` and `index % AddressesPerLoop`. Only the forward sum, indexOf, already defers to Dimensions::flatIndex. Elsewhere the same sums are copied inline: in selectDeviceRows, in the drag builder, and in the all-devices list model. The transfer planner goes through DeviceIndex::instance() only to divide and to call indexOf. The cause is that dimensions.h has flatIndex but no inverse. So I am putting constexpr loopOf and addressOf beside flatIndex and making DeviceIndex forward to them, the way indexOf already does.

I am keeping DeviceIndex rather than deleting it, because callers that hold one still exist. Its header comment should now say the sums live in dimensions.h. Behaviour must not move at all. That includes negative indices, where C++ division truncates toward zero, just as the old inline code did.

The inline callers switch to the Dimensions functions. removeFromList in the list model can probably use deviceAtIndex directly, though that helper needs a look. A test should pin down that loopOf and addressOf round-trip with flatIndex across the first and last address of each loop.